Curve editing depends on a shared, mutable editing-state struct. The test for painting dynamics and pan curves has to build a whole EditState just to say which part to edit. Callers should be able to name the part directly when applying a curve stroke. The "all parts" behaviour must stay exactly as it is, and the tests and benchmarks should still cover it.

At present applyCurveStroke takes a const EditState and reads only state.currentPart from it. That value is used when allParts is false, and it is ignored when every part row is edited in turn. The broader effort seems to be moving current part and measure into the document. CurvePage now reads session_.editing(), and MeasureEditor::applyPointer sets them through doc_. With that move, passing a whole state bag into a pure song-editing function adds a needless dependency on model/edit_state.h. I'm replacing the parameter with a plain int part. Inside the function the loop variable has to become p, so it doesn't shadow the new parameter. The header comment and include also need updating, and so do the benchmark callers.

In this test I'll use a named part7 constant in place of the EditState. The assertions should stay the same. With allParts set, every row gets {0,100},{96,70} and row 4 is untouched, since it already had that point. Without allParts only part 7's pan row changes and part 6 keeps just {0,64}. That pins down both branches.